The skinned combo box falls short of a standard combo box in four ways. Typing a letter outside plain ASCII, such as "ü" or "ł", never jumps to the matching item. The box cannot be set to keep its items sorted. Programs have no way to draw the items themselves, either the one shown in the closed box or the rows of the drop-down list. Changing the default font leaves the box's own font unchanged. Forms that depend on any of these behave differently from the standard control, so all four should work.

Keyboard search goes through `KeyPress(char& Key)`, which passes every key with `Key >= ' '` to `FBehaviour.KeyChar`. A `char` cannot hold "ł" at all, and an umlaut arrives as a byte that does not match the UTF-8 item text. So the handler has to take `char32_t`. That means the override in the base class changes too, and its other overrides probably need a look. Once the key is a full code point, `>= U' '` alone is no longer enough: DEL (0x7F) and the C1 controls up to 0x9F would start searches. I will exclude that range and keep anything from space upward.

For sorting, `SetItems` today copies `Value` straight into `FListBox`. With sorting, the behaviour object probably holds the canonical order, so I will set the behaviour first and feed the list from `FBehaviour.Items()`. That way the list and the box can never disagree. After new items arrive, the list's selection should reset to -1. `SetSorted` tells both the behaviour and the list box, refills the list from the behaviour, and calls `SyncList` so the highlighted row follows the chosen item to its new position. The list box needs its own sorted flag and `SetSorted`, both of which order rows with the same ordering as the behaviour.

For owner drawing, both paint paths call `DrawItemImageAndText` directly. I will pass an optional drawer into `PaintComboBoxSkinLook` and `PaintComboBoxPlainLook`, so both looks honour it, rather than special-casing one path. `ItemDrawer()` returns an empty drawer when `OnComboBoxDrawItem` is unset. Otherwise it wraps the device context in a temporary `TCanvas` and records `odFocused` from `Focused()`. The index check against the item count stays in the painter, so an empty box still draws nothing. The list's own row drawing can simply be exposed through `FListBox->OnDrawItem`.

For the font, overriding `DefaultFontChanged` to assign `DefaultFont()` into `Font()` and invalidate covers it. Tests should cover: an umlaut key and, after a pause, "ł" each selecting their item; sorting keeping the chosen item, with case-insensitive order and the list mirroring it; `SetItems` on a sorted box clearing the list index; the closed-box drawer running in both skin and plain looks and reporting focus; list rows using the list drawer; and a change to the default font name and height showing up in `Font()`.